Bonus effects such as TNT, Time and Flash read the board's cell layout from one process-wide grid. Tests therefore have to reset that shared state before each case, and a second board cannot have its own geometry. Bonuses and totems should aim at the cells of the board they belong to.

Today CBonusTNT::Fire, CBonusTime::Fire and the CBonusFlash bolt and glow code all take their columns, rows, cell sizes and origin from g_boardGrid. The totem panel probably reads the same global. The bonus fixture has to call SetBoardGrid in SetUp, or the tests see whatever the last test left behind. The cause is that the geometry lives outside the field that lays it out. I'll let the field own a CBoardGrid that it writes at every reset and exposes through Grid(). CBonusManager receives it through CBonusContext, and CTotemPanel takes it in its constructor and passes it on in CTotemResources. I prefer passing it in over a setter on the manager, because the context already carries the config blocks every bonus reads, so adding the grid there needs no new wiring in each bonus.

The game loader builds the manager after the field exists, so Game.Field->Grid() is valid there. The reference has to outlive the manager. That holds as long as the field is torn down after its bonuses, and I still need to check this. Totems is declared before CellGrid, so the panel must only store the reference in its constructor and never read it there. Every place that builds a CBonusContext, including the test harnesses, needs the grid argument. A test should show that TNT blast cells and Flash bolts follow the grid in the context, not a global.